On Wayland, the reading shortcuts registered through the desktop portal sometimes end up bound but never fire, and nothing records why. One cause is the preferred trigger. It always names the key by its US-layout symbol, so on a layout like German the desktop reads that name as a different key, or as no key at all, and keeps the shortcut without a trigger. Shortcuts should be requested by the key's name on the current layout. Every portal answer and failure should also be logged, including any shortcut left inactive, so users and maintainers can see what went wrong and fix it in the desktop's shortcut settings.

Right now preferredTrigger(HotkeyChord) looks the key code up in the fixed kTriggerKeys table and returns that US name, such as "grave". The desktop interprets the preferred trigger on its own active layout. So on a layout where the physical key carries a different symbol, for example dead_circumflex left of 1 on German, the name points at another key or at none. The portal then accepts the shortcut with no trigger, and it silently never fires. Failures are equally silent: fail(HotkeyServiceError) records the error code and nothing else. An unexpected version, a missing owner, a cancelled request or an empty session handle all collapse into one enum with no trace of what the portal actually said.

For the trigger, I'll take the symbols the keyboard layer already knows. GlobalHotkeys needs to expose keySymbols(), which other parts of the change also rely on, and PortalGlobalHotkeys forwards it. preferredTrigger gains a symbols map, defaulting to empty so existing callers and tests keep working. When the map has the key and its name fits the trigger syntax of letters, digits and underscores, that name is used. Otherwise it falls back to the US table as before. I check the syntax rather than trusting any name, because an empty or odd symbol would yield a trigger the portal can't parse, and the US name is a better bet then. bindShortcuts reads the symbols once per bind and remembers each asked trigger in m_askedTriggers, so later logs can say what was requested.

For logging, the constructor takes a Logger&, which both the header comment and the composition root have to reflect. fail gets a detail string and logs it as an error along with the enum's text. Each call site supplies something specific: the D-Bus error name and message when a call errored, "no GlobalShortcuts interface" when the version is missing or below 1, the owner lookup failing, or the response code via outcomeText for cancelled versus failed. Successful milestones such as the portal version, the session handle and the shortcuts being bound go through an info-level note helper.

The key diagnostic is logShortcuts. Given the shortcuts list from BindShortcuts or ListShortcuts, it walks m_sessionSet. For each id the desktop either did not list or listed with an empty trigger_description, it logs an error naming what was asked and telling the user to set a key in the desktop settings. Active ones go into a single info line. This matters because portalResponse used to call listShortcuts only when BindShortcuts left some id undescribed or the session set was empty. I'll call it whenever a session exists, since the listed state after binding is the authoritative answer to whether each shortcut is active. It costs one extra round trip per bind. A ListShortcuts call that fails to return a handle, or whose response is not a success, now gets a note instead of being dropped.

Edge cases: callError has to cope with a reply that is a plain reply but carries no handle. m_askedTriggers is cleared on every bind so stale entries don't leak into the logs. Shortcuts whose name doesn't map to an id are ignored when collecting triggers.

Tests should pin down that preferredTrigger, with a symbols map giving "dead_circumflex" for the grave key code, produces that name with the modifiers. Without the map, or with an unusable symbol, it should still give the US name. A fake portal that answers BindShortcuts with an empty trigger should leave an error in the log naming the shortcut, and a refused CreateSession should log the response code.